Saving a print file can silently lose content. A character placed directly under the paper's root, a node inside a table that is not one of its cells, or a table whose cell count does not match its rows times columns has no place in the print file. Conversion drops it without warning. The save should refuse instead. It should leave the existing file on disk untouched and tell the user, in Japanese, which node could not be saved: where it stands, its text and its kind.

Today the save converts the edit tree to XML. Conversion only places characters inside question containers and text only inside a table's cells. Anything else is quietly skipped, so the user gets a file that lacks part of the paper and no message. The fix belongs before anything is written. In SavePrintFile, ahead of SetPathName and ClearSideFiles, I check the tree and bail out with ShowPrintFileMessage. That keeps the old file byte-identical, the same guarantee the control-character test already checks.

The check, FindNodeWithoutPlace, walks the tree with an explicit stack of containers rather than recursion. It returns the first offender. That is a child of the root that has the character kind flags, or any child of a table that is not a cell. For a table it also compares GetChildCount with GetRows times GetColumns, widened to int64_t so the product cannot overflow, and returns the table itself on a mismatch. I considered making the converter report what it drops. A separate pre-pass keeps conversion untouched and lets the save fail before any side file exists. Null children are skipped. A non-cell child of a table is returned before the count check, so a stray character is named rather than the table.

DescribeNodeWithoutPlace builds the message. For a table it says the rows and columns do not match the cell count. Otherwise it says "outside the question" or "outside a table's cells" depending on the parent, "character" or "element" depending on the kind, the subtree text in 「」 when there is any, and the kind as 0x%08X. The header declaration, snprintf and the vector include go with it. The test should cover three cases: a character under the root, a character beside a table's cells, and a table with one cell removed. Each should check that the save fails, the file bytes are unchanged, and exactly one message is shown with its full text.